The Setting tab's handlers have opaque names such as JvXPButton4Click, bcarabayarClick, btambahpolaClick, bhapuspolaClick, bsimpanpolaClick and brefreshsaldoClick. The payment methods window is a class called Tfrcarabayar. None of these names says what the code does, so anyone reading or changing the settings code first has to work out what each one means. The handlers and the window should have descriptive English names that say what each action does. Behaviour, window titles and widget object names must not change, because existing tests and the UI depend on them.

SettingTab wires six buttons in its constructor to private methods. Their names come from mixed mechanical widget labels and Indonesian abbreviations. JvXPButton4Click checks the balance-code refusal, saves the shop settings, reports "Data Tersimpan" and then re-runs the balance refresh. bcarabayarClick opens a Tfrcarabayar window and forwards its paymentMethodsEdited signal. btambahpolaClick appends a pattern row and starts editing it. bhapuspolaClick removes the current row if one is selected. bsimpanpolaClick writes the patterns. brefreshsaldoClick calls showChipBalances inside a try block. The code works, but the names describe neither the action nor the data, and that is the whole problem.

I will rename each handler after what it does: saveSettings, openPaymentMethods, addPatternRow, removePatternRow, storePatterns and refreshChipBalances. I pick storePatterns rather than savePatterns because savePatterns is already the local name of the button. Reusing it would read confusingly next to the connect call, even though it would not clash. I also avoid showPatterns and showChipBalances, which already exist as helpers with their own meaning. The refresh handler wraps showChipBalances with error handling, so refreshChipBalances keeps the two apart. The internal call from the save handler to the refresh handler has to follow the rename. That call is what makes the warnings follow the threshold just saved.

Tfrcarabayar becomes PaymentMethodsWindow. This touches its constructor, showEvent, closeEvent and reload, and its own button handlers: JvXPButton1Click becomes addMethod and bhapusjualClick becomes deleteSelectedMethod. The header declarations for both classes must change in step, and so must the place in SettingTab that constructs the window and connects to PaymentMethodsWindow::paymentMethodsEdited. The same cleanup runs through related classes: Tfrutama becomes MainWindow and Tfrtambahjual becomes SalesOrderWindow, with its own handlers and members renamed too. Any other references to the old class names across the project still need a search so that nothing fails to compile.

The edge I have to respect is the set of string identities the tests and UI rely on. Button object names such as "bcarabayar", grid names such as "DBGrid2" and the window's object name "Tfrcarabayar" stay as they are. I rename C++ identifiers only, not objectName values, so findChild lookups by string keep working. The test that clicks "bcarabayar" and then looks up a PaymentMethodsWindow named "Tfrcarabayar" depends on exactly this. Window titles such as "Cara Pembayaran" stay the same too. A broader rename that touched the object names would break those lookups, which is why I keep it to the type level.

The tests only need type updates: new PaymentMethodsWindow(...), QSignalSpy on PaymentMethodsWindow::paymentMethodsEdited, and MainWindow in place of Tfrutama. They should still pin down that the window title is unchanged, that the name field's maximum length is still 20, and that closing a payment methods window opened from the Setting tab re-emits the filter-loaded signal. That last check shows the forwarded signal survives the rename.